When a session opens, the document served to the page says nothing about how the lanes line up in time. If B is A delayed and inverted, or the source runs at another rate, nothing in the session document says so. Listeners then compare material that is offset or flipped without knowing. The session document should carry, for every pair estimated at load, the lag, polarity and correlation, or the reason no clear estimate could be made. It should do this in both the open and the blind shapes. The estimates name lanes only by label, so blind sessions reveal no identities.

The session document comes in two shapes today. The open shape starts with "candidates" and carries the file facts, the mismatch flags, loudness matching and an optional source. The blind shape starts with "blind":true and a candidates list that gives only audio URLs, durations and labels. No alignment information appears in either shape. The loader now estimates an alignment for every pair when the session loads: lane against reference, lag in samples, sample rate, polarity, correlation, or an unclear reason such as uncorrelated, periodic or "rates differ". The session presumably keeps these as a list of estimates (`s.alignment`). The page has no way to reach them unless the document serialises them.

My plan is to emit an "alignment" member in both shapes. Its value is the same JSON the shared alignment serialiser produces, so the load test can check that `sessionDocument(*session)["alignment"]` equals `alignmentJson(session->alignment)`. I won't hand-build a separate encoding for each shape. A second encoding could drift, and the record extension already writes these pairs in the same form. The member is always present, and it is an empty array when nothing was estimated. That keeps the document shape stable for the page, so it never has to check whether the member exists. The keys come out in sorted order, so "alignment" sorts ahead of "blind" and "candidates" and becomes the first member in both shapes.

The blind shape needs some thought, because its whole purpose is to hide which file is which. The estimates refer to lanes only as "A", "B" and "SRC". The labels "A" and "B" already appear in the blind candidates list, and no path, name or digest is involved. The lag and polarity describe the signals, not which file produced them. So I can carry the estimates unchanged in blind mode, with no filtering or relabelling. The existing blind test still checks that "measured_lufs" never appears, so nothing else leaks in alongside.

For the serialised form, a clear estimate gives correlation, lag_ms, lag_samples, lane, polarity and reference. The lag_ms value is derived from lag_samples over sample_rate, so 48 samples at 48000 Hz gives 1.0. An unclear estimate gives only lane, reference and the reason as a string, with no lag numbers that could be mistaken for real ones. Polarity defaults to 1 when no inversion was found. If the sample rate is zero there could be a division problem for lag_ms. I should check that the serialiser copes with that, or that such estimates always come back as unclear.

The existing expected strings in the open and blind shape tests each gain a leading "alignment":[] member. The fixtures there set no alignment, which confirms that the default really is an empty array.

The new test should build a session holding one clear estimate (B against A, 48 samples at 48000 Hz, correlation 1.0) and one unclear estimate (A against SRC, uncorrelated). It should then compare the start of the compact document with the exact serialised array under both blind=false and blind=true. That pins the member's position, its key order, the lag_ms derivation, the default polarity, how an unclear reason is spelled, and the fact that blindness leaves the alignment untouched.